When a karvex function is given a one-dimensional NumPy array of the wrong element type, say float32 instead of float64, the error reads exactly like the one for a list or a scalar: "not an instance of ndarray". That misleads the caller. The error should say which element type was expected and which was given.

Today ArrayArguments::take runs is_vector_of on each slot. It expects the byte descriptor for the flag and the double descriptor otherwise. On any mismatch it calls set_not_an_instance and add_parameter_note, then returns false. So a 1-D array with the wrong dtype gets the same "is not an instance of" text as a list. I keep that primary message as it is, so every refused object still reads the same. The plan is to add a second note only when the object is a one-dimensional array. The note names the function, the parameter, the expected descr and the given descr. To write that note, take has to know the function's name. So take gains a `function` argument, and vector_call passes Fn::name.c_str(), the same string it already hands to parse_arguments.

The note needs %S formatting of the descr objects. I'll generalise add_parameter_note into a variadic add_note built on PyUnicode_FromFormatV, and leave add_parameter_note as a thin wrapper. I'll also split out an is_vector check so that is_vector_of reuses it. On Python 3.10 exceptions have no add_note, so no note is added; a test should allow for that. Tests should pin down four cases. A float32 1-D array gets the extra note. An int8 flag that should be a byte array gets no note, since its type is equivalent. A 2-D array gets only the parameter note. A list gets only the parameter note.